The map view benchmark times redraws, picking and selection conversion on Freedoom 2's MAP12 and on a generated map of about 60,000 LineDefs. It says nothing about how long it takes to delete many objects at once. Deleting a large group of Vertexes also removes their LineDefs and SideDefs and renumbers everything that refers to them, and this can get slow on real maps. I want the benchmark to time deleting 1,000 Vertexes spread across MAP12, against a target of 50 ms, so that regressions show up.

The benchmark program loads MAP12, runs BenchLevel on it and then moves on to the generated rooms map. Nothing in it exercises DeleteObjects. Deletion is destructive, so a timing loop has to undo it. I'll take a copy of the LevelState before the loop and assign it back to level after each run. I'll time only the DeleteObjects call with Clock and Milliseconds, and leave out building the list and restoring the level. That keeps the reported figure comparable to the 50 ms target in the Report label.

For the selection I want Vertexes scattered over the whole map rather than a contiguous range. Renumbering cost probably depends on where the deleted numbers fall, so each run shuffles every Vertex number with a fixed-seed std::mt19937 and selects the first 1,000 with SelectObject. The fixed seed keeps runs reproducible. I'll reshuffle on every run so ten runs cover different spreads. The loop bound also checks the vertex count, in case a map has fewer than 1,000. This needs editor/objects.h included.

I'll run it only after MAP12 and not on the generated map. That is the case the task asks about, and it keeps the benchmark from taking too long. The test side has its own cleanup. ListOf is shared by more than the selection tests, so it moves from the selection test file into the common test header, and that header gains initializer_list. ResetUpperModules now also resets moveState, so leftover move state can't leak from one test into the next. Deletion tests should check that the right LineDefs and SideDefs go and that references are renumbered correctly.